The end-to-end test where a clip opens from a slow share checks only that the strip keeps moving. It never ends the saver the way a user would, so a hang or bad exit code during the clip's share reads goes unnoticed. The test should also end the saver with a mouse move and expect a clean exit.

Today TheStripMovesWhileAClipOpensFromASlowShare waits for a tile window and asserts that LongestStop over 9000 stays under 1000. Then it just returns, and the saver is probably torn down by the harness in the middle of the clip's reads from the slow share. That hides the case a user actually hits: moving the mouse while a slow open is still running. If the exit path waits on that read, or the process ends with a nonzero code, nothing in this test catches it.

I'll end the saver as a user would. First I give it a few turns: I call SyncWith(window) and sleep 20 ms, five times, so the strip is running normally. Then I move the mouse 40 pixels along each axis from kRest and expect saver.WaitExit() to return 0. The test then shows that a mouse move ends the saver cleanly while share reads are outstanding, and that the exit code is zero. Nothing else should need changing, unless the saver really does stall on exit.